Long text in the editor is shortened differently on each screen. The status line cuts a long path at its start, the note and check lines cut at the end, the save-as prompt trims a few characters at a time, and the open screen cuts file names by character count, not by pixel width. Every screen should shorten text the same way, by measured width.

This file holds the small font: `smallTextWidth` and `drawSmallText`, both taking `const std::string&`. Each screen does its own trimming on top of them. The editor has a `fitted` helper that cuts at the end, plus a copy of that loop inside `statusLine` that cuts at the start. The save-as prompt has `tail`, which swaps four characters for "..." on each pass. The open screen cuts names longer than 36 characters to 33 plus "...", whatever the glyphs measure. The editor's two loops build a one-character `std::string` just to measure one glyph. I want two shared helpers here, one that keeps the start and one that keeps the end, with the other screens calling them instead of their own copies. I also want the font functions to take `std::string_view`, so a single character can be measured as a `substr` without allocating. Literals and `std::string` still convert to a view, and the header needs `<string_view>`.

For edge cases, text that already fits comes back whole. If the width is narrower than "..." itself, nothing is kept and the result is just "...", which can still be wider than the width. Each glyph is measured on its own and summed, which gives the same total as measuring the whole string, since `smallTextWidth` itself adds glyph by glyph. Tests should check that the drawn status line matches what `statusLine` returns now. That matters because the toolbar now keeps its text between frames. The tests should also check that fitted text stays within the width and that the start-cut keeps the file name at the end of a path.